The fake platform used by the tests no longer keeps up with the Platform interface. The core now burns files in place, keeps a per-user registry store, and writes to the console's normal and diagnostic streams separately. The fake provides none of this, so the tests do not build against the new interface and cannot check these paths. It should copy, replace and lock real files the way a platform would. Two engines in one test should collide on the same file. It should also keep console output and diagnostics apart, so tests can check each stream on its own.

Today the fake records message boxes, answers file dialogs from a queue, and notes what gets opened. It returns `home_` as the program directory and reports itself as non-interactive. The Platform interface now declares `lockFile`, `copyToNewFile` and `replaceFile` as pure virtuals, so the fake is abstract until it implements them. There are also overridable hooks: `executablePath`, `registryFile`, `waitForLock`, `consoleIsTerminal` and `writeDiagnostic`. The tests need to steer all of these.

For the file operations I want real behaviour on disk, not bookkeeping, because the burn logic depends on what actually lands there. `copyToNewFile` must leave an existing name untouched and return false. I check `symlink_status` rather than `exists` so that a dangling link also counts as taken. After copying I carry over the original's permissions. On any error I remove the partial copy and throw `FileError`, as the interface contract says. A `copies` counter lets tests see whether a copy really happened. `replaceFile` is a `std::filesystem::rename`, with the error message folded into the `FileError`.

Locks are the subtle part. Two engines in one test each own their own FakePlatform, yet a real lock would stop the second one. So held locks live in a function-local static set shared by the whole process. Each key goes through `weakly_canonical`, so different spellings of one path collide. `lockFile` throws `FileError` when the file does not exist and returns nullptr when the key is already held. Otherwise it returns a lock object whose destructor erases the key. `waitForLock` is different: it is only used for short registry changes, and the tests that use it run one thread at a time. There it is enough to hand back a plain `FileLock`. That requires `FileLock` to be constructible and to have a virtual destructor, which I still need to confirm in its header.

For the console, I keep `consoleText` and `diagnostics` in separate members. This mirrors how the posix side flushes stdout and then writes the diagnostic line to stderr. `clears` counts `clearConsole` calls. A settable `terminal` flag answers `consoleIsTerminal`, so tests can try both cases. Simple public string members set what `executablePath` and `registryFile` return, with "" as the interface's "none". The file also needs `<memory>`, `<set>` and `<string_view>` added to its includes.

The tests should pin down the following:
- While one lock on a path is held, a second `lockFile` on the same path returns nullptr, and once the first lock is released the path can be locked again.
- Locking a missing file throws.
- A copy onto an existing file or a dangling link returns false and changes nothing.
- A successful copy keeps the original's permissions and raises the counter.
- Diagnostics never show up in `consoleText`.